The rate history window always speaks of the US dollar, even when it shows the rates of another currency. The heading, the sentence for the chosen day and the sentence for a day without a rate all say "1 $USD" and "for one US dollar". Rates below 0.1 are written with four decimals, so the yen becomes 0.0236 and a currency worth less becomes 0.0000, which is useless. The window should name the currency actually chosen, the same way the currency window's sentences name it ("1 €EUR", "1 CHF"). Small rates should keep their digits, as the currency window writes them.

Today HistoryRateText writes every rate with QString::number(double(rate), 'f', 4). That suits the dollar or the euro against the shekel, but not a currency worth a fraction of an agora. The yen's rate happens to fit in four decimals. Anything below 0.00005 collapses to "0.0000". ChosenRateText and NoRateText have "1 $USD" fixed inside their translatable strings. The dialog's heading has "in new shekels for one US dollar" fixed in its two tr() strings. So even though the dialog probably already holds the chosen currency in m_currency, nothing it shows reflects it.

For the rate text, I keep four fixed decimals for rates of 0.1 and above, because that is how the banks publish them and the existing tests expect "3.6720" and "4.1000". Below 0.1 I fall back on numeric::SingleText, converted with toQtText. The header comment says the currency window writes small rates that way ("0.0236", "0.00004"), so both windows agree. I don't pick a larger fixed number of decimals, because that would pad ordinary rates and still fail for very small ones. The threshold compares against 0.1f, so a rate of exactly 0.1 stays on the four-decimal path.

For the currency, I give ChosenRateText and NoRateText a Currency parameter and put CurrencyMark(currency) into a new placeholder, replacing the literal "$USD". The chosen-rate sentence gets %3 and the no-rate sentence gets %5. I append the new arguments at the end, so the existing numbering of day and rate stays the same for translators. The Hebrew translations will need their strings updated too. I also update the translator comments so they say "one unit of the currency" and explain the new placeholder. In the header, the parameter defaults to UsDollar(), so other callers and older tests keep working. That means the header has to include the currency list. The dialog passes m_currency in showDay. Its heading moves to a small helper that fills a placeholder with RateUnitText(currency), so that part reads "in new shekels for one euro". PointText and SeriesSummary only get their comments reworded, because they never named the currency.

Edge cases: currencies without a symbol should read "1 CHF", not include a stray sign. Hebrew puts the symbol after the number with a no-break space, which is up to CurrencyMark and the translation, not this file. It matters that the weekday and the left-to-right wrapping of numbers in Hebrew still come out right once the argument order changes.

Tests should cover the chosen-rate and no-rate sentences in English and Hebrew for the euro, the Swiss franc and the yen. They should check that the yen's 0.0236 keeps its digits and that the heading's unit text names the currency. A further case with a rate far below 0.01 should show that every digit survives instead of rounding to zero. The dialog tests will probably need a euro column, so the drawn window is checked with a non-dollar currency as well.